Several mental-module tests compare stored or displayed text against Portuguese expected strings with accents, such as "Uso de benzodiazepínicos", "Bancária" and "Não foram observadas anormalidades". They pass these as plain narrow string literals. Whether those comparisons hold then depends on how the compiler encodes narrow literals and how they reach the QString side. Under a non-UTF-8 execution character set, or with Qt's restrictions on implicit casts from char strings, they can fail or fail to build even though the code is correct. The expectations should always mean the exact Unicode text intended, on every toolchain.

These tests call EXPECT_EQ with a QString on the left, such as again.text("Combo7") or row["s5"].text(), and a bare char literal on the right. For plain ASCII values like "Moderado" or "/fotos/entrevista.jpg" this is harmless. For accented text, the comparison goes through an implicit conversion from const char* to QString, which probably treats the bytes as UTF-8. That only matches if the compiler emitted the literal as UTF-8. A compiler whose narrow execution charset is a local code page gives different bytes, and "ideação" no longer equals what the store returns. A build that defines QT_NO_CAST_FROM_ASCII or the restricted variant may also reject or narrow such comparisons. The failure then looks like a data bug when it is an encoding artifact in the test.

I plan to wrap each non-ASCII expected value in QStringLiteral. That builds the QString from a UTF-16 literal at compile time, so the compiler maps the source characters straight to Unicode, and the narrow execution charset no longer matters. A global /utf-8 flag or a fromUtf8 call at each site is another option. The first depends on build configuration that the test cannot assert. The second still routes through a narrow literal whose bytes are what is in question. QStringLiteral also yields a QString, which gives gtest matching types on both sides.

I keep the scope tight. Pure-ASCII expectations such as "Tratamento medicamentoso", "Entrevista" and "Moderado" stay as they are, because their bytes are the same under any charset. The comparison against mental::symptomsPresent stays as is too. Whether that constant is itself defined in an encoding-independent way still needs a look. The same pattern exists in the screen tests, for captions like "AVALIAÇÃO DO ESTADO PSÍQUICO" and "Alucinações", and in the section tests for answerLines. Those should get the same treatment, so the suite does not depend on literal encoding anywhere.

No behaviour of the production code changes. The tests should keep pinning down the same facts. Edited fields survive reopening with their accented text intact. The cm* flags are stored as 1 or 0. An older database gains the new columns while keeping existing values like profissao and inspecoto. Only the way the expected text is expressed becomes exact.